Today only the tuner's verdict has a single agreed place on the editor face. The note name, the cents readout and the tuning selector are laid out by the editor on its own, so the face-rules tool and the editor can disagree about where they sit. I want all four readouts placed exactly where the face-rules tool says. The tuning control should sit under the title, centred like it and above the meter, so a musician finds each readout where they expect it.

The composition test already checks that the status label's bounds equal `FaceRules::getVerdictArea()` and that the rendered status text lies inside that area. The note label, the cents label and the tuning button are placed by the editor's own layout, and nothing ties them to the face-rules tool. Fixing this probably means giving `FaceRules` note, cents and tuning areas. The editor would then have to take its bounds for `note-label`, `cents-label` and `tuning-button` from those areas instead of working them out locally. I still need to check how `FaceRules` builds the verdict area so the new areas follow the same scheme. The existing checks on the cents label's right edge and the centred verdict must keep passing against the new rectangles.

For the test, I could write four separate equality checks. A small table of placed-versus-told rectangle pairs checked in one loop reads better and makes adding the next readout trivial. The tuning button is a button, not a label, so I look it up with `EditorFixture::find` by its component ID. Beyond exact bounds, the test should pin the layout a musician sees. The rendered tuning caption lies inside the tuning area. It starts below the title's bottom and ends above the meter's top. Its centre lines up with the meter's middle to within a pixel, so the caption cannot drift into the title or the meter.